When another workstation deletes a card after our card list has read its keys, the list still holds a row for that key. The list has no clear way to show such a row or to let its owner drop it. What should happen instead: when a page is read and a card is no longer there, the row shows "(borttaget)" in every column, and the list reports that rows were found gone. The owner can also mark a listed card as gone. The owner then takes those rows out, and the rows that remain keep showing their own cards. This keeps a stale list from misleading the user.

The keyed page model reads all keys when the query opens and then reads pages by key. If a card's row is deleted after the keys are read, the page read for that key finds no row. The model has nothing to record or show that. The first page is read together with the keys, so a deletion after that point leaves its cached values in place until something says otherwise. I will have the model keep a set of gone keys. A key goes into the set when a page read misses it, or when the owner calls markGone for a listed key. A key that is not listed is ignored, so markGone(999999) must change nothing.

Gone rows show GoneText(), "(borttaget)", in every column, and isRowGone reports them. Neither call reads the database. The model emits rowsGone when rows are found gone. That can happen while a view paints, so the owner in the card database should react queued. In the card database, rowsGone also marks the count of all cards as changed. RemoveGoneCards calls removeKeys with goneKeys and works out which row becomes current: the current card's row, or the row that followed it if the current card itself went. I keep removal with the owner and not inside the model's read, because taking rows out during a paint would upset the view.

The test deletes two cards. One is on the cached first page and one is on a later page. After the deletion, the cached row still shows its values, is not gone, and no signal has fired yet. Reading the later row shows "(borttaget)" in every column, emits rowsGone once, and leaves the next row intact. Marking the cached key emits once more. goneKeys then holds both deleted keys. After removeKeys the row count drops by two, goneKeys is empty, and each remaining row's first column matches keyAt for that row.